The fake game sender can play idle, sine, lap, step and replay scenarios, but none of them holds a steady turn. There is no way to drive a constant yaw rate with the heading wrapping past ±π or a sustained sideways pull, so wrap handling and centripetal feel on the rig go untested. I want a `turn` scenario with an adjustable `--yaw-rate`, defaulting to 0.4 rad/s.

The existing drives (SineDrive, LapDrive, idle, step) never sweep the heading in one direction long enough to cross ±π. A lap stops at its end unless it loops. So the station's wrap handling and a constant lateral load are never exercised cleanly. I'll add a TurnDrive that takes a yaw rate. It computes the heading from the send time as wrapAngle(yawRate·t), not by summing per-sample steps, so a skipped tick leaves no kink and no drift builds up. Speed is fixed at 20 m/s. The velocity points along the heading, and the acceleration lies along the right vector scaled by −speed·yawRate, so a left (counter-clockwise) turn pulls to the left as a negative lateral. ang_vel_z and alt_yaw_rate both carry the rate. On the CLI I need a `turn` scenario name, a `--yaw-rate` option that is rejected for other scenarios, usage text, and a bad-arguments case.

The unit test should run both a positive and a negative rate at 60 Hz for 20 s so the heading crosses ±π in both directions. Each sample goes through encodeDatagram/decodeDatagram, so the float wire values are what get checked for heading and yaw, while stationFrame reads the sample before encoding. The heading must stay within π. Each step, taken modulo 2π, must equal rate·dt, and at least one wrap must occur. The yaw fields must equal the rate exactly. stationFrame should give lateral −20·rate and zero longitudinal.